The same "run work(i) over [0, count) across all cores" helper is copy-pasted in both the differential install code and the release packaging code, with slightly different thread-count expressions and comments. Two copies can drift apart. Both places should share one implementation.

Right now differential.cpp and packaging.cpp each define a file-local forEachInParallel. Each one hands out indices from an atomic counter to up to QThread::idealThreadCount() - 1 std::threads, runs one worker on the calling thread, and joins the rest. The two differ only on the surface. One clamps with qMax/qMin and the other with qBound. The packaging copy's comment also claims "in order of i", which holds only for the order indices are handed out, not the order they finish. I will move one version into a shared install/parallel.h, include it from both files, and drop the now-unused <thread> and <QThread> includes where nothing else needs them.

Both callers have to see the same declaration and signature: a qsizetype count and a const std::function<void(qsizetype)>&. Edge cases to keep are count 0 (no extra threads and no calls) and count smaller than the core count. A test should check that every index runs exactly once, that count 0 calls nothing, and that a count of 1 still works.